Instance settings are looked up only under their exact names, such as `Z_inst` or `Z`. Some web servers pass configured environment names upper-cased, so a setting defined as `Z_inst` arrives as `Z_INST` and the gateway misses it. Lookups should accept either case. When a variable with the exact name is also present, it should win.

Right now `GetInstanceSetting` tries `CCgiEnvironment::GetVariable` on `name + "_" + instance` and then on the plain `name`, taking the first that exists and is non-empty. `GetVariable` matches names exactly, so an upper-cased `Z_INST` is invisible when asked for `Z_inst`. I don't want to make `GetVariable` itself case-insensitive, because the standard CGI getters rely on it and should stay exact. So I'm adding a separate `GetVariableNoCase`. It tries the exact lookup first, which is what makes an exact name win. Only if that misses does it scan for a case-insensitive match. The scan goes over `g_source` when a scoped test source is installed, and otherwise over `environ`, splitting each entry at its `=`. The comparison goes through `unsigned char` before `tolower`. It also checks lengths, so a prefix never matches.

The test needs to pin down three things. `Z` with instance `inst` finds `Z_INST` and returns "upper". With both `Z_inst2` and `Z_INST2` present, the lookup returns "exact". The existing cases, such as empty values falling back to the plain name and the trailing-underscore case, should still pass. While I'm in the file, the `errno` reset in `GetLongVariable` is unused, so it and `<cerrno>` go.